When a lone query scans a whole section, execute_batch splits it across every thread even when the index is small. Waking other threads then costs more than scanning the signatures directly. Small scans should stay on one thread, and the test comparing batch rows with execute_query should still exercise the multi-range path.

Today a lone query (s == 0 and fewer than kMinBlockQueries queries) gets one range per thread. That count is capped only by source.count / kMinTaskRecords. So a few thousand records can be cut into pieces that one thread would finish before another wakes up. I want a byte-based limit, because signature length varies with dims. For a lone query the ceiling becomes source.count * len / alone_range_bytes, defaulting to 4 MiB, and it still cannot exceed the kMinTaskRecords bound. Non-lone queries keep their current ceiling. I guard the divisor with max(…, 1), and the clamp keeps at least one range. I make it a mutable global rather than a constexpr so tests can lower it.

That creates a test problem. The ExecuteBatch.EveryRowEqualsExecuteQuery sizes (up to 9000 records) would never split now, so the split path for lone queries would go uncovered. In the test I set alone_range_bytes to 1 with std::exchange, which needs <utility>, and restore it in a scoped guard's destructor so other tests see the default. The test still pins down that every row equals execute_query.